The first-rebuild benchmark reports resident-set growth, driver allocations on the runtime, and release and settle times. It does not say how much heap each peer holds once everything has settled. RSS is coarse and only catches the largest growth, so a regression in per-peer memory (links, driver, its share of the tries) can go unnoticed. I want a per-peer heap figure reported next to the existing counters, averaged over iterations, so idle-peer cost can be tracked.

Today BM_Rebuild_First snapshots rss_kib() and bench::g_runtime_allocs before each pass. It then records the maximum RSS growth and the summed driver allocations, reporting driver_allocs divided by n. RSS only moves in page-sized steps and is reused after the first pass, which is why rss_mb keeps a max. That makes it a poor gauge of what each peer really costs. The benchmark already has a live-byte counter, bench::g_live_bytes, which I can sample the same way as g_runtime_allocs. I read it while timing is paused, next to the other baselines. I read it again after settling, at the point where RSS and driver allocations are taken and before the peers are released, so the figure covers live peers and not freed ones.

I divide the delta by peers.size() to get bytes per peer. Unlike rss_mb, I accumulate this each iteration and divide by n at the end, the same way driver_allocs is handled, so it is an average rather than a worst case. The counter is signed (std::int64_t), so a negative balance from frees of earlier state still reads sensibly. peers should be non-empty in the rebuild world; that is worth confirming. The counter comment should say what the number covers: links, the driver, and the tries' share. A matching unit test elsewhere bounds idle-peer heap from thread-local counts, so the benchmark only reports and asserts nothing.